Scanning a stack of discs into the online search window does not work well. A scan made while an earlier barcode is still being looked up is not reliably handled, and a barcode with no release, or a failed look-up, opens a message box that the next scan closes unread. Every scan should end up in the result list: as its releases, or as a line naming the barcode and what went wrong, including a cancelled search. The result list also needs a way to be emptied. The "characters replaced" hint should fit its column, and the add-entry dialog should mark the fields it affects.

Today a barcode search is treated like a search by name. When something goes wrong, the error test scans "4006381333931" and expects the text in a box through `plattform_.meldungen`. A cancelled scan leaves the list empty. Someone scanning a pile of CDs reads the scanner, not the screen, so a box is the wrong place for a per-barcode failure. The next Enter from the scanner can dismiss it, and the barcode is lost without anyone noticing. Scans typed while a search is running probably either wait on that search or get dropped. Neither fits the way a scanner is used.

So I am moving barcode look-ups onto a queue. The first scan goes out alone. Every scan that arrives while it runs is collected and sent as one query joining `barcode:` terms with OR. `adresseStrichcodes` builds that query, drops repeated codes, and asks for as many releases as one answer holds, because a barcode can stand for several pressings. The query would be about 25 releases otherwise. I prefer batching to firing one request per scan, because the service is rate-limited and this window already has retry and throttling behaviour around `dienstAbfragen`.

The answer then has to be split back per barcode. Each release is matched to the scan it answers by its barcode field. A queued code with nothing matching gets its own line, "Strichcode <code>: keine Veröffentlichung gefunden", in the first column. A failed or rejected request produces one line per barcode it carried, holding the error text from `dienstFehlertext` with the carriage return turned into a space. Cancelling does the same with "Suche abgebrochen", so the user knows which disc to scan again. Name searches keep their message box, since a person is looking at the screen then. The existing error test therefore switches to a name search and gains a comment saying so. The error texts and `adresseVeroeffentlichung` move into the service module so the queue code can share them. The window loses its `ergebnisse()` accessor, because the list now holds rows that are not releases.

Because these message lines pile up, the window gets a button to empty the list, on Alt+R, and the access-key test lists it. Taking over the whole selection must skip message lines: in the stack test, ten rows yield nine entries. After a scan, and after taking rows over, the barcode field keeps its text selected, so the next scan replaces it instead of appending to it.

Two smaller things come along. The hint "Zeichen werden ersetzt" shortens to "Zeichen ersetzt". The hint column's default width rises from 60 to 125 and should grow to fit its longest hint. The add-entry dialog should set that hint as tooltip and accessible description on exactly the fields it concerns. In the test that means artist and title, with the other five fields empty.

The new stack test should pin down several things. Ten scans in two bursts must make exactly three searches, plus one more for the failing scan. The second search URL must be the OR of codes 2 to 6 with the larger limit. The rows must keep scan order, with the missing code 40000005 named in place and all titles landing in the database. The 400 answer must become a list line, clearing must empty the list, and no box may appear at all. The fake server's `%20OR*` and `&*` patterns let each search answer only for its own barcodes, as the real service does. In the cancel test, the expected row count depends on whether the window was closed, and the last row must name the cancelled barcode.